The conversion tests spend a lot of vertical space on little. Each parameter row struct carries its own PrintTo friend that only prints the row's name. Every instantiation table is spread one row per line at deep clang-format indentation. The check that unusable text makes initialisation_done throw sits in its own one-line test, apart from the table it belongs with. I want these tests denser and easier to scan, matching the compacted tables in the other meter test files, without losing any case or changing what is asserted.

The file has three parameterised suites: ToCode, NumberText and Initialised. Each one has a plain row struct with a `name` field, a `friend void PrintTo` that writes only that name, and an INSTANTIATE_TEST_SUITE_P. Each instantiation builds a `std::vector` of rows with `testing::ValuesIn` and names the generated tests with `testing_support::RowName()`. The Initialised suite also has a separate `TEST(Initialised, UnusableValueIsAFailure)`, which checks that `Value("ready")` throws AutomationError.

The tables are long only because of formatting. clang-format indents every row four columns past the start of `testing::ValuesIn`, so a table of short rows fills a screen. The other test files in this change already wrap their tables in `// clang-format off` and `// clang-format on`, pack several short rows per line at a four-space indent, and close with `}), testing_support::RowName());`. I'll do the same here for ToCode, NumberText and Initialised, so the three files read alike. I could tune the clang-format configuration instead, but that would reflow every other file. Guarding only the tables keeps formatting as it is for everything else. I have to keep every row's name, value and expected result exactly as they are. The ToCode tie and rounding rows, such as DoubleTieDown, DoubleTieUp and DoubleRoundsOutOfRange, and the NumberText exponent rows carry the behaviour. A single typo while regrouping would quietly change a case.

The PrintTo friends look redundant. Test names come from RowName, not from PrintTo, so the names stay the same. What PrintTo does affect is how a parameter appears in failure output. Without it, gtest falls back to its default printing of the struct. I should check that nothing in testing_support relied on these overloads before I drop them. If the default printing makes failures much harder to read, a shared printer for name-bearing rows would be the better home, not three copies.

For Initialised, I'll fold the throw check into `ComplementDecides`, with a short comment saying that anything other than a number, a Boolean or numeric text is a failure, not an answer. That removes a one-assertion test. The cost is that the same throw check now runs once for each of the eight rows. That repeats the work but costs almost nothing. The other view file merges its lamp check into the key-picture test the same way. Once the standalone test is gone, the test name `Initialised.UnusableValueIsAFailure` disappears. Any filter or CI list that names it probably needs a look.

The other files change at the same time. In the update-cycle file, the tables are compacted, two includes are dropped and a test is renamed. In the panel rendering file, the label loop gets the same guard and two tests are merged. In the setting-key file, the key table gains a warning column. Those are separate edits, but they follow the same formatting convention, which is the reason for doing it here.

To verify, every row should still run under the same generated name after the regrouping. The one expectation that changes is that `initialisation_done(Value("ready"))` throwing AutomationError is now checked inside the parameterised test. A run of the formatter over the file should leave the guarded blocks untouched and change nothing else.